A formula given on the command line with a non-ASCII letter, such as 'HClÖ', has to come back unchanged as UTF-8 in the JSON output, and its molar weight must still count only the real elements. Malformed UTF-8 input must not leak raw bytes into the program's Latin-1 texts.

Today toLatin1 treats every byte below 0xC0 as a one-byte character and copies it through as it is. A stray continuation byte in 0x80–0xBF therefore lands raw in the Latin-1 text. A two-byte lead at the very end of the input is also decoded without its second byte, and for leads up to 0xC3 that gives a wrong Latin-1 character instead of '?'. I plan to rewrite the loop so that only ASCII is copied directly. A two-byte sequence is decoded only when its second byte is there, and everything else (three- and four-byte sequences, lone continuation bytes, truncated leads) becomes '?'. A three- or four-byte lead still skips its full claimed length.

The output side probably also has to turn the Latin-1 formula text back into UTF-8 before it goes into the JSON, and I still need to check that. The test pins this round trip. 'HClÖ' must parse as valid JSON, formeltext must equal the input, and molgewicht must be H plus Cl, because the symbol text 'ClÖ' yields the symbol 'Cl'.